While any animation is running, the Qt window re-syncs everything on every frame: the whole model is laid out again and the full view tree is walked to refresh every peer, even when nothing in the model has changed and only a few views are moving. This is wasted work during animations and can make them stutter in larger windows. When the model is unchanged, a frame should only refresh the geometry and opacity of the views that are actually animating. A real model change or a forced sync should still do the full rebuild.

Right now `QtWindow::sync` works out `animating` from `animator.hasRunning()`. It returns early only when there is no force, no running animation, and `syncedRevision_` equals `ui::modelRevision()`. So while anything animates, each tick calls `model.layoutAll()` and runs `syncView` from the root, then sweeps `peers_` for entries that were not seen. The revision did not move, so that layout and tree walk do nothing new. The only thing that changes from frame to frame is the presentation state of the views being animated.

I'll split the early-out. If the sync is not forced and the revision is unchanged, I return, and before that I run a narrow pass when `hasRunning()` is true. That pass goes over `animator.running()` and each animation's `changes`. For each change it locks the weak view reference and finds the peer with `peerFor`, skipping views that are gone or have no peer. It then sets the peer's geometry from `presentationFrame` at `clockNow()`, offset by the superview's bounds origin and scaled by `scale_` with rounding. I need to check that this offset matches how `syncView` places children. For opacity, the view's presentation alpha is multiplied by that of each ancestor, so a fading parent still dims the view. I also considered keeping the full path and just skipping unchanged peers inside `syncView`. That would still pay for `layoutAll` and the whole walk, so a separate pass driven by the running animations is the better fit. The new method needs a declaration in the header. While in `sync` I'll also fix the stale comments about removed children.

One thing I still need to check is the frame where the last animation finishes. If the revision has not moved, the narrow pass stops running, and a peer could stay at its last interpolated frame. Tests should check three things. First, with an unchanged revision and a running animation, a sync does not trigger layout, yet the animated peers land on the presentation frame. Second, ancestor alpha is folded into the opacity. Third, a forced sync or a revision bump still does the full rebuild and the stale-peer cleanup.